The source and test files no longer agree with the project's formatting rules. Loop bodies sit on the same line as their `for` header. Some calls and initializer lists run past the line width. Trailing comments drift out of alignment. Brace-initialized case tables use a different indent from other continuation lines. These files should be brought back into line with the formatter everywhere, with no change in behaviour. That way, a format check passes and later reviews show only real edits instead of whitespace noise.

Right now the measured-data tests and the code they exercise are formatted by hand. Many short loops keep their body on the header line, for example in `fillTrace`, `measuredTrace`, `values`, `stats` and `expectNear`, and in the helper that adds up step durations. A few statements are too long for the line width. These include the `expectNear` call that checks the exponential weighting profile, the `fillTrace` call with a two-row lambda, and the `properties.putS( "source", ... )` call in the fake-data generator. Trailing comments next to `times( a )` and the `want.i32` lines are padded by a column or so in the wrong direction. The `cases[]` tables are indented with a tab, like a block, instead of the continuation indent the rest of the code uses.

None of this is a bug. The problem is drift: whoever runs the formatter next gets whitespace churn mixed into an unrelated edit. A CI format check, if there is one, would fail on these files as they stand. The cleanest fix is to run the project's formatter over every affected file in one go, with no logic edits. That keeps the reformat reviewable as a pure no-op.

I could fix only the worst offenders by hand. That would leave the codebase half-conforming, and the next formatter run would churn again. I could also loosen the configuration so the current layout counts as valid. But the existing code in other places already follows the stricter style: one statement per loop line, wrapped continuations aligned under the opening parenthesis, aligned trailing comments. So conforming to it is the consistent choice. I'll accept what the formatter produces even where it looks odd. One such case is in the version table in the experiment I/O tests: two cases get packed onto a line while the first keeps its own line because of its comment. Hand-tuning that would just get undone by the next run.

I need to watch that the formatter never changes meaning. Single-statement loop bodies that move onto their own line are still unbraced single statements. Each one has exactly one statement, so nothing new falls inside or outside a loop. The comment on `m->data[k] -= 10.0` has to stay attached to that statement, not the loop header, and it does, because it moves down with the body. The ternary that picks log or linear spacing is rewrapped across several lines, but its operands and precedence stay the same. So do the sinusoid-plus-Gaussian noise expression and the long `&&` chains in `readScalars`. Numeric literals, string keys like `"sigmaAvgAFit"`, and the order of the case rows must come through untouched. The tests check exact residuals, seeded noise sequences and exact byte layouts, so any reordering would show up.

Beyond the test file for measured data and SSE weighting, the same pass touches the fake-data generator, the experiment serialization tests, and the block reader. The `scalars` builder chain gets split one call per line, and the `LoadedExperiment` field comments are realigned. Other files may need the same treatment, and I still need to check whether any remaining sources fail the formatter. The whole tree should come out clean, not just the files I happened to open.

No new test is needed, because behaviour must not change. Every existing test should pass as before: the thousand-point fake sampling, the twenty-seeded-sequence noise match, the sinusoid amplitude and period check, and each weighting type's residual scaling. Running the formatter again in check mode over these files should report nothing, so any later drift is caught as it happens.